The terminal UI tests capture what the back-end draws on a pseudo-terminal with a background reader thread, a mutex and an ad hoc wait loop. This makes the fixture harder to follow than it needs to be. It also leaves room for flaky timing: the wait uses tcdrain on the slave plus a bounded polling loop, and a test may read the screen before all output has been collected. I want the fixture to capture output simply and deterministically on the test's own thread, so the tests stay reliable and easy to read.

Right now SetUp opens a pty, makes the slave raw, and starts a std::thread that reads the master in a loop and appends to `screen` under `screenMutex`. TearDown closes the slave so that the reader's read fails, then joins the thread. Screen() calls tcdrain on the slave and polls the master up to 50 times with a 10 ms timeout until nothing is pending. Then it returns `screen` under the lock. That poll only checks whether data is readable. It never consumes anything itself, so correctness depends on the background thread draining the master in time. The thread exists mainly so the back-end never blocks writing to a full pty. That seems unnecessary here, because each test's screens are far smaller than the terminal's buffer.

So I'll drop the thread, the mutex and the atomic/csignal/fcntl/thread includes. Screen() will read the master itself. It polls with a short timeout, 20 ms, reads whatever is available and appends it to `screen`, and loops until a poll times out or a read returns 0 or less. Everything stays on one thread, so no locking is needed. TearDown just resets the ui, then closes the slave and then the master. The accumulated `screen` keeps every frame drawn so far, as before, so assertions that use rfind on a dialog header still work. I'll also note in a comment why the back-end can't stall on a full buffer.

One test calls Screen() twice within a single expression, one call inside find and one inside rfind. With a single-threaded reader each call can consume more data. The two results could then differ, and since C++17 the Screen() that find runs on is evaluated before the one inside rfind. I'll capture the screen once into a local and search that. The other tests should be checked for the same pattern, though most probably call Screen() once per assertion. The existing assertions themselves pin down the behaviour, and no new test is needed.